When the player leaves the game through the main menu's exit using the keyboard, the program's exit status is not zero. A clean run should exit with status zero whatever key the player pressed last, so that scripts and harnesses can tell a good run from a failed one.

Today WinMain runs MainLoopPass until g_bQuit is set, calls ShutDown, and then returns msg.wParam. That is the parameter of the last message read. If the run ends because Enter was pressed on the menu's Exit entry, that message is the key message, so its wParam is the Enter key code and the process exits with that value. Exiting by another route can give yet another value. I could try to make the loop read a WM_QUIT and return its wParam. But startup failure already has its own START_UP_FAILED path, and a run that reaches ShutDown has ended well, so returning 0 there is simpler and honest.

The test drives the menu in the MenuRunTest fixture. It types a name character, confirms with Return, then presses VK_UP on the main menu until m_Exit has focus and presses Return. It checks that Run() returns 0, the state is MENU_EXIT, and the script finished within 300 ticks, so a stray script fails loudly rather than spinning.